The export tests can only read back legacy .xls files, through the xlrd reader. The grid export is moving toward writing .xlsx workbooks, and the order query screen is getting an export that includes each order's items. Those .xlsx files also need to be opened and checked cell by cell, through the same ReadBack structure. When a cell assertion fails, the message should say what the cell actually holds. The tests also need a simple way to compare every non-empty cell of a workbook at once.

Today the test helper has one entry point, readWithXlrd. It checks that XLS_READER_PYTHON was configured, builds a shell command from that interpreter, XLS_READER_SCRIPT, the file path and an optional --rows count, and reads the script's output line by line into ReadBack. A non-zero pclose status adds "xlrd reader exited with status" to out.failure. Nothing in that code path knows about any other script.

Reading .xlsx needs a second Python script, probably built on openpyxl, that prints the same line format. So I'll move the body into a private readWith that takes the script path as a parameter. readWithXlrd and a new readWithOpenpyxl will then each pass in their own configured script constant. Writing a second copy of the pipe-and-parse loop would let the two readers drift apart. The status message will name the script that failed, so it is clear which reader broke. The "not configured" message will mention both xlrd and openpyxl, because the build has to find a python3 that has both. The CMake side probably needs to define XLSX_READER_SCRIPT and probe for openpyxl. I still need to check that.

Two helpers make the tests easier to read. A PrintTo for ReadCell lets gtest show the type, value, format, bold flag and alignment instead of raw bytes. A filledCells method returns only the cells whose type is not "empty". Tests can then compare a whole expected map, and styled blank cells that a writer may emit won't get in the way. ReadBack::cell keeps returning "absent" for places that are missing. A test should write a small .xlsx, read it back with openpyxl, and assert on filledCells. It should also check that a missing reader or a failing script shows up in failure rather than as an empty result.